The half-band design caps filters at 64 tap pairs, and that cap is written separately in several places: as a private constant in the design code, as the size of the decimator's per-pair place arrays, and in the header comment. If any one changes, the others silently disagree. The limit should be defined once, and every place that relies on it should follow it.

Today HalfBandTaps loops pairs from 1 to a file-local kMaxPairs of 64. The decimator's Places struct sizes its before and after arrays with a literal 64, and Design rejects a filter whose pair count exceeds std::size(Places{}.before). The header comment just says "up to 64 pairs". These all agree now only by coincidence. If the design limit were raised, Design would reject longer filters that are actually valid. If it were lowered, the arrays would be oversized with nothing to say so.

I'll declare the limit in this header, right before HalfBandTaps, as a public constexpr kMaxHalfBandPairs. Both files already use this header, so it is the natural shared point. The design loop, the Places arrays and the check in Design all use it, and the doc comment names it. Checking against the constant rather than std::size keeps the intent readable. A test should confirm that a spec needing the most pairs still designs and decimates, and that one past it returns empty taps and Design false.